The clean path computes the quarantine location it records for each pending item with its own last-path-component helper. The executor, Trash and folder listing each have their own copy too. Each copy needs separate care, and nothing ensures they treat a trailing slash or a bare "/" the same way. The path the engine records up front should always match where the item actually lands.

In Engine::clean, before the move, I record a pending item whose storedPath is the item folder under quarantineRoot and operationID. For whole items I append EngineSupport::lastComponent(item.path); for contents I use the folder alone. The executor builds the same stored path with its own helper. The two must agree, or the pending record points at something that never exists. Since other parts of the project are moving to a shared PathText::lastComponent, the clean path should use it too. Otherwise one divergent copy stays behind.

PathText::lastComponent returns a view, so I wrap it in std::string before concatenating. That mirrors the executor's new form exactly. After this, EngineSupport::lastComponent may have no callers left. I still need to check that and remove it if so, and do the same for displayPath, which the learning code is replacing with PathText::shownPath. A test should pin down that, for a whole item, the pending record's storedPath equals the stored path the executor reports. It should include a path with trailing slashes.